Each test file for the device sessions builds its own fixture. Each one has a fake host, a device made from a MAC index and an address, a helper that starts a session on that device, and its own copies of small helpers that read the payload or the command code out of a sent frame. The maintenance tests are one of these. They should use the shared test fixture and helpers instead of their own copies. The duplication drifts, and every new session test file repeats the same setup. While I'm in there, the reboot success and failure cases should be one test that states the contrast directly.

The maintenance tests define a fixture, Maintenance, derived straight from ::testing::Test. Its SetUp creates a device with m_Host.MakeDevice, using IntpTest::Mac(3), DeviceIp and a model added as "M8" with 8. It keeps its own TFakeHost m_Host and TDevice* m_Device, plus a Started template that expects Start to succeed and returns the session. The file also has a local Payload that slices the header off a TSent. One assertion decodes the command code inline through THeader::Read on the sent bytes. The warning tests carry almost the same fixture, and they additionally define PutText and a SentCode helper. The copies are identical in intent but separate, so a fix in one place does not reach the others.

My plan is to have Maintenance derive from IntpTest::TDeviceTest. That shared fixture should own m_Host, m_Device, Started and a MakeDevice taking a MAC index, an address and an optional model. Then SetUp shrinks to MakeDevice(3, DeviceIp). Payload, PutText and SentCode come in through using-declarations from IntpTest, and the inline THeader::Read becomes SentCode(m_Host.sent[0]). The local Payload definition goes away, so the using-declaration must bring in a helper with the same signature. I still need to check that the shared MakeDevice with no model argument creates a model equivalent to the "M8", 8 model used today. The device-type-dependent behaviour here probably doesn't depend on it, but that should be confirmed. The warning test's Started accepted an optional device argument, so the shared Started probably needs to keep that overload for that file.

I prefer a shared base fixture over a header of free helper functions, because the state (the host and the current device) is what every test reaches through m_Host and m_Device. Keeping those member names unchanged means the test bodies don't need rewriting.

For the reboot tests, the two cases, a failed reboot that keeps the address and a successful one that clears it, are clearer as one test. The first step replies with status 0x0011. It then asserts that the IP is still DeviceIp, that no IpChanged event was counted, and that LastNotify().status is 0x0011. The same device then reboots successfully and the existing success checks follow, ending with a later ccBasicsSave reply that restores the address. The important point is that m_Host.Clear() runs before the second reply. Otherwise the IpChanged count from the success path would be muddied by earlier traffic. The new name, OnlyASuccessfulRebootClearsTheAddressUntilTheSwitchIsHeardAgain, says what is being pinned.

The remaining tests should behave exactly as before: save reporting status, and default with the reboot flag sending a ccBasicsReboot to DeviceIp. Only the way they get at the fixture and helpers changes. The warning file changes the same way in step with this.